The nonce generator gives up on its first failed read from the kernel's random source and reports the failure as "out of memory". A read that a signal interrupts is then turned into a 500 for no reason, and a real failure is labelled wrong. Interrupted reads should be retried. Real failures should produce a 500 that names the actual cause. The now-unused header lookup on answers should also go.

Nonce() loops on ::getrandom until the buffer is full. Today any negative return throws std::bad_alloc, and the comment claims that never happens for so few bytes. Respond catches bad_alloc and refuses with 500 "out of memory". EINTR is a normal result, though, so an interrupted call ends the request when a second try would succeed. Any other errno is reported as a memory problem, which sends whoever reads the answer in the wrong direction. I'll retry on EINTR. On any other errno I'll throw std::system_error with the generic category and "getrandom", so errno stays attached to the failure. I test errno right after the failing call, before anything else can change it.

Respond needs a matching catch for std::exception, placed after the bad_alloc catch so that out-of-memory keeps its own text. It answers 500 with failure.what(). That catch will also pick up any other standard exception thrown while routing. I'll probably check that this is acceptable and that Refusal handles an arbitrary message. HttpAnswer::Header appears to have no remaining callers, so I'll remove both its definition and its declaration in the header. It would be worth running a build to confirm nothing else uses it.

For tests, one should force getrandom to fail with EINTR once and check that a nonce still comes out. Another should force a different errno and check for a 500 whose message mentions getrandom rather than "out of memory".